Pages are mostly plain ASCII markup, yet other code has no cheap way to ask whether a whole text is pure ASCII. It has to walk the bytes itself or go through the full UTF-8 validation. Scanning long markup runs is also slower than it needs to be. We want a fast, public answer to "is this text entirely ASCII?", and quicker skipping over long ASCII stretches.

AsciiRunEnd already finds where the ASCII run starting at i ends. Where SSE2 exists it looks at sixteen bytes at a time with _mm_movemask_epi8, and otherwise eight at a time. IsUtf8 is built on it, but AsciiRunEnd sits in the anonymous namespace, so nothing outside can reuse it. I'll expose an IsAsciiText that returns AsciiRunEnd(text, 0) == text.size(). The empty string counts as ASCII. I'm wrapping the helper instead of copying its loop so the vector paths stay in one place.

For speed I'm putting a 64-byte stage in front of the sixteen-byte loop. It does four unaligned loads, ORs them together and tests the sign bits once. When any high bit is set it breaks out without moving i, and the sixteen-byte and tail loops then find the exact byte. The guard i + 64 <= s.size() keeps the loads in bounds, and tails shorter than 64 fall through as before. The header needs the new declaration. Its location and whether any callers should switch to it still need a look. I'm also renaming StartsWithMarker to StartsWithMarkerAfterBlanks, because it skips leading blanks before comparing. Every caller and declaration has to follow that rename. Tests should pin IsAsciiText on empty text, on lengths around 16 and 64, and on a high byte placed in each of the four 16-byte lanes and in the tail.